Running export overwrites the CSV tables in the output folder without checking them first. If someone has edited a table and not imported it yet, those edits are silently lost. Export should refuse to replace a table when importing it would change the records folder or would have rows refused. In that case it names each such table, writes nothing at all and fails. `export --force` should still replace the tables. A table that already holds exactly what export would write is fine to keep. A failure to create the output folder should say why, and reading through a link that leads outside the folder should give a warning.

Today `ExportRecords` walks the folder and builds one `Table` per record kind, each with a `StreamedSave` at `<kind>.csv` in the output folder. It then writes every table, whatever file is already at that path. The CSV is the user's editing surface and import is the way back in, so an export after unimported edits throws the edits away. Nothing stops that. The mkpath failure also reports only "cannot make the folder", with no reason.

I want to decide before any table is written, and for all of them together. Any table that would be wrongly replaced should block the whole export, so the output folder never ends up half new and half old. So the check runs after the walk and before the write loop. It counts the kept tables, prints each one with a hint about `export --force`, and then prints "N refused: nothing written" and returns 2. The `force` parameter skips the check entirely. The command-line parsing has to pass it through, and that still needs a look.

The cheap and common case is a table identical to what export would produce. Running a whole import comparison just to learn that would be wasteful. Reading the old file fully into memory is also unnecessary. Instead, when a regular file is already there, `Table` opens it as well. Each `Flush` compares the bytes it appends with the same number of bytes read from the old file. The `&&` stops reading after the first mismatch. At the end I flush what remains and require one more read to come back empty, so an old file with extra trailing rows does not count as the same. The old file is opened through `NativePath` with `O_NONBLOCK` and `O_NOCTTY`. That way a path that turns into a FIFO or a terminal between the type check and the open cannot stall the export, and non-UTF-8 names still open.

Only when the bytes differ do I ask the real question, through an import comparison against the walked folder. Would importing the existing table change the folder (edits not yet imported), or would it refuse rows? The importer's compare mode, which prints nothing, looks like the right backend for `ImportDifference`. A non-empty answer is the reason given in the message. Anything at the table path that is not a regular file, such as a folder, is left to the save to refuse in its usual way. A byte-for-byte-only rule would be simpler, but it would block harmless cases like a table reformatted by a spreadsheet. Asking the importer ties the rule to what actually matters: losing data.

Alongside this, folder creation switches to `MakeFolders` and reports `errno` in its message. During the walk, an entry reached through a link whose target lies outside the walked folder gets a warning naming the target, because export then reads records from somewhere the user might not expect. I clean the folder path once as `walked` and reuse it for the prefix, the walk, the link check and the comparison.

Tests should cover these cases:
- Export, edit a table, and export again: the exit status is 2, the table's bytes are untouched, and the message names it.
- The same run with `--force` replaces the table.
- An unchanged table exports again without complaint.
- A table holding a row that import would refuse is kept.
- With two tables where only one is blocked, neither table is rewritten; a snapshot of the output folder before and after shows this.
- A table that is a proper prefix of the new output, or has trailing extra rows, does not count as identical.
- A link leading outside the folder produces the warning.
- An output path that cannot be created reports its reason.